Opening a data file of layout version 2 should bring it up to the current layout 3 without losing anything, but nothing checks that this happens for a realistic file. A version 2 file stores the day of cancelling in CancelDate and has no CancelledOn column. It has no postal data, lacks six state codes and has no state sort order. Some of its departed visits lack their visit key, and it lacks the two open-visit indexes. I want a test proving that opening such a file repairs every one of these. Opening it a second time must change nothing.

The open-database tests already have bringsAnOlderLayoutUpToDate, which only confirms that PRAGMA user_version ends at Schema::CurrentVersion. That was enough while an upgrade meant adding a few indexes. The step to layout 3 rewrites data, though. It moves the day of cancelling into a new CancelledOn column and sets CancelDate to the visit's date. It also fills in a departed visit's VisitID, loads tblZipCodes, completes tblStates and adds ixVisitsOpenByGroup and ixVisitsOpenByDate. A version number check would not catch a wrong date or a missing key, so I need a test that inspects the data itself.

Writing a whole version 2 schema by hand would drift from the fixture. Instead I build the standard fixture with Fixture::build and push it back to version 2 through Fixture::Writer. That means dropping CancelledOn and setting every CancelDate to T-2 as the day of cancelling. I insert a cancellation for a visit that does not exist ('99.9', T-4), empty tblZipCodes, and delete AA, AE, AP, FM, MH and PW. I zero SortOrder, null the VisitID of departed visit 5.04, drop the two new indexes and set user_version to 2. The upgrade loads postal data from Schema::zipCodesFile(), so the test first makes the share data folder and copies the zip codes file there. The file needs the Fixture.h include and a slot declaration.

Reading the result with one small lambda keeps the checks short. It opens a SqlConnection, runs seven single-value queries and returns their values as strings. The queries cover the version, a concatenation of every cancellation's ConfNo, CancelDate and CancelledOn in ConfNo order, and 5.04's VisitID. They also cover the zip and state counts, the states joined in SortOrder order, and how many of the two indexes exist. Returning a QStringList lets me compare whole runs directly.

The expected values come from the fixture. Version becomes 3. Cancellation 13.44 gets CancelDate T+10, probably its visit's NextVisit, and CancelledOn T-2. The orphan 99.9 keeps T-4 in both columns, since it has no visit to supply a date. Visit 5.04 gets V3.9 back, probably taken from its departure row. Zip codes number 42555 and states 75. For the sort order, I check a prefix ("AL AK AS AZ AR AA AE AP CA") and a suffix ("WY AB BC MB NB NL NS NT NU ON PE QC SK YT") rather than the whole string. Both indexes exist.

The upgrade must also be idempotent, because a file could be marked older than it really is. I reset user_version to 2 on the upgraded file, open it again with DataComponent and require that look() returns exactly the same list. This guards against several faults. CancelDate could be rewritten a second time, although the hasColumn guard on CancelledOn should prevent that. Zip codes or states could be inserted twice. Index creation could fail because it lacks IF NOT EXISTS, which createIndexes already handles.

One environment caveat remains. ALTER TABLE ... DROP COLUMN needs a fairly recent SQLite, so the bundled Qt driver's version probably needs a look. If it is too old, the fixture step will fail before the upgrade is ever tested.